Two inline global pointers, LotteryForm and NewLotteryForm, are declared in a header only to track which window is running a command. The new-lottery dialog is handed its data directly, so these globals no longer serve any purpose. They should be gone, so that no code can rely on hidden shared state.

In RzBitBtn1Click, TLotteryForm builds a TNewLotteryForm on the stack from this and data_. It fills the dialog's combo boxes and label and runs exec(). Around that call it sets the global NewLotteryForm to the dialog's address and clears it afterward. The header declares LotteryForm and NewLotteryForm as inline globals, with a comment saying they mark the windows while their commands run. Because the dialog already gets data_ through its constructor, the pointer assignment is probably leftover bookkeeping. It also dangles if exec() throws before the reset.

I am deleting both declarations and the two assignments, not making the global assignment exception-safe. Keeping it would preserve a dependency nothing should need. Before deleting, I still need to search the project for any other reader or writer of LotteryForm or NewLotteryForm, including wherever LotteryForm gets set, and remove or rewrite those uses. A build is the main check. A test should confirm that opening the new-lottery dialog still works and that the record position is restored afterward.